When the program's folder holds no read-me, pressing Help should not fail silently or vaguely. The user should get a single standard error box with just an OK button, carrying the shell's own sentence and code, so they can see why help would not open.

HelpButtonClick probably hands readme.txt in tk::ModuleFolder() to the shell to open. I need to check how a shell failure is reported today, since it may be ignored or shown in a form that does not match the standard error box. The fix is to take the code the shell returns and show it through the usual message-box path as an Error with only mbOK. The text should be the system's sentence for that code, with the code in parentheses at the end.

I don't hard-code one code in the test, because which code the shell leaves can differ between machines. Instead the test asserts that the read-me really is absent, clicks Help, and expects exactly one box. It then parses the number after the last '(' and checks that the whole text equals ErrorText for that number. That pins down the format without guessing the code.